Two test files each carry the same hand-rolled block for simulating a program killed between two rows: the trajectory data file test and the trajectory export test. In each, the test forks a child, does some writes there, signals readiness over a pipe, is sent SIGKILL, and the parent reaps it and checks that it died by a signal. Each copy has to get the pipe, the fork, the wait and the cleanup right on its own. I want one shared testing helper that both tests use, so the kill-mid-write scenario reads as what it is and is not copied again.

Today both tests run the same sequence. They open a pipe, fork, and in the child run the body: open the file, write rows, then write one byte to the pipe and pause forever. Any early failure in the child calls _exit(1). The parent reads that byte, sends SIGKILL, calls waitpid, closes both pipe ends and expects WIFSIGNALED. The POSIX headers signal.h, sys/wait.h and unistd.h are pulled in only for this. The trajectory export test keeps unistd.h, probably for something else in that file, which still needs a check before I drop it.

I am adding a helper, tessmoor::testing::KilledAfter, in common/testing/killed_after.h, next to the other shared helpers such as file_size_limit and writer_in_another_process. It takes a callable that returns bool: false means setup failed and replaces the _exit(1), true means the work is done and the process should be killed. KilledAfter returns whether the child reached that point and then died by signal. The test wraps it in ASSERT_TRUE, which merges the old read, signal and status checks into one. A callable is the right shape because both bodies are short lambdas that capture test state by reference. The fork happens inside the helper, so the child still sees that state.

Edge cases the helper must keep. If the child fails before signalling, the parent must not hang on the pipe. It should see EOF and report false. Writes the child made before the kill must stay on disk. The tests still pin this down afterwards with their own checks of the file content, three rows after the header in the data file test, and that the folder holds only the target file.